The hid driver reads every Feature report that carries the UPS status at every poll. Each read is a control transfer, which can block for seconds on a stalled device, and each poll also needs a hand-off to a worker thread. Most of this work is wasted while a UPS sits on mains and already pushes its status in Input reports. I want those polls to read the Feature reports only now and then. A mains failure must still be seen at the next poll. A UPS on battery, or one that reports the mains only through Feature reports, must still be read in full at every poll.

Today `HidUps::readStatus` drains the queued Input reports, clears `features_`, and reads each Feature report that holds a status need. `value` prefers a Feature field and falls back to the latest Input report. The driver wraps every one of these calls in `worker_.call` under `kDeadline`. So every poll on every UPS pays one control transfer per report ID plus a thread hand-off, even when nothing has changed. The cause is simple: nothing decides whether a poll needs the Feature reports at all.

I could stop reading Feature reports once Input reports arrive. But a UPS may fail to send a change, and charge, runtime, load and voltage often come only by Feature. So I keep periodic reads. I will count queries rather than time them, so the interval follows the monitor's poll. `kFeaturePolls` of 10 gives roughly 22 s at the 2.2 s poll. A Feature read is forced while the status is unknown, on battery, with the battery low, or when the usage that decides the mains status is not an Input item. That usage is ACPresent, or Discharging for a device without ACPresent. Between reads, `readInputStatus` combines the fresh Input reports with the values kept from the last Feature read. That only works if `features_` now keeps the last good read of each report. `value` must then take whichever report came in last, so every received report gets an order number.

Edge cases. A Feature read that fails must drop that report, so an older value never stands in for it. A late worker call still owns the UPS. Since the Input path now runs on the calling thread, the driver has to check `worker_.busy()` before touching the UPS, and give no answer if it is busy. The switch from mains to battery shows up in an Input report, so the poll that sees it reads no Feature report. The poll after it does, because the last status was on battery. Returning to mains forces one more Feature read.

The header and driver comments need updating to match. In the test file, `hexFile` needs a kind argument so a test can write an "input-XX" replay file next to the "feature-XX" ones. The replay probably delivers the former as a queued Input report.

The test should show which polls read the Feature reports. I will change the battery charge (a Feature value) before each poll. Over 21 polls on mains the reported charge should be (n − 1) / 10 × 10 + 1: 1 for polls 1–10, 11 for polls 11–20, 21 for poll 21. That means the first poll reads and then every tenth. I will run it for both recorded descriptors, CyberPower and Eaton.

Then the test cuts the mains through both the Input and Feature status. Poll 22 must show no AC with charge still 21, read from the Input report alone. Polls 23 and 24 must each return their own charge. After the mains comes back, poll 25 must report AC. Poll 26 must keep charge 25, showing the reads have thinned again. A second test replaces the descriptor with one where ACPresent exists only as a Feature item. It flips the mains across five polls and checks that each poll reports the current value, so a Feature-only UPS is read every time.